The scene checker's tests leave several promises about its messages unguarded. A message's file, line and column might be correct in simple cases and still go wrong when reading jumps between files, returns to an earlier place in a file read again in another role, or starts after leading blank lines. The count printed after a file's first 50 messages is only tested for a tail of problems, not for a tail of notes or the singular form. The huge-file test also compares against an internal constant, not the documented limit of 50. These should be pinned down by tests.

Each message the checker writes starts with the file's path, line and column, and the existing tests mostly check one file at a time. The cut-short-record case is covered for "m models.lst\nb", which puts the record at 2:1, but nothing checks that blank lines before the first record are counted. I am adding the same input after two empty lines and expecting 4:1. If the line counter started at the first non-blank token, this would catch it.

The larger gap is position tracking across files. A scene names a model list and unit files, and the checker reads each as it meets it. If positions are kept in one shared counter, or a file's state is not restored when reading returns to the scene, messages from the scene after a unit file would carry the wrong line. Reading a file a second time in a different role, with models.lst named as a unit file, is the sharpest case: its messages must point back to lines 1 to 3 of that file, not continue from where its first reading stopped. I am building a scene with indented and tab-led records so the columns differ (4:5, 5:2). Between the scene's messages I put a unit file with a problem mid-line (2:20) and the model list read again. Then I compare only the place of each message, in order.

To compare places I take the text after the last slash before the first colon and cut it at ": ". This drops the folder, which is incidental, and the message wording, which other tests already cover, so this test fails only on position or order. I print the full messages on failure so a mismatch is readable. The expected order is the order of reading: models.lst line 3 while the list is read, then typo.unit, then the scene's Q at 3:1, then models.lst as a unit, then the scene again.

The second gap is the tail count. The huge-file test checks "... and N more problems in this file", but the count is meant to be split by kind. I am writing a unit file that repeats " Z a turret" 25 times after "m hull a hull". Each repeat gives a skipped letter and probably a note about a part that keeps the hull's model, so the limit is reached inside that line. Text after the closing x then adds one more message past the limit. I expect exactly 51 messages, the last being "many.unit: ... and 1 more note in this file". That checks the kind (a note, not a problem) and the singular form together. I am using ASSERT on the size so that a wrong count stops before the last message is read.

In the huge-file test I am replacing SceneCheck::MESSAGES_PER_FILE with the literal 50. The limit is documented as 50, and the same test already hard-codes 50 in RECORDS - 50 and in the expected "wdf/test.wdf:50:1" line. Tying the size check to the constant means a change to the constant would pass silently while users saw a different limit. With the literal, the output size is 1 + 50 + 2 and the fiftieth message is at index 50.

I don't expect production code to need changes for these tests. If the positions test fails, I will probably find the cause in how the reader saves and restores each file's position when it switches files. The summary-line checks and the other message-text tests stay as they are.